Searching many small plain-text diary entries is slower than it needs to be. Each entry body goes through the block reader, which sets up a large buffer even for a tiny file. The squeeze (narrowing a previous grep result) is affected just like the grep. Small plain entries should be searched with less per-file overhead, while large ones are still handled without loading them whole into memory. Separately, GCC 12 gives false -Wrestrict warnings at -O3 on the squeeze's result and count messages. Those need to go so the build stays clean.

In the squeeze, Examine checks each non-title item with a local RegularFileExists, which only stats the path for a regular file. It then calls m_search.SearchBody with the path, the day's entry method and key number. SearchBody is changing so that a plain entry of up to 1 MiB is read whole and searched in memory, and a larger one is still read in blocks. To choose between the two it needs the file's size. The grep already stats each file to find it, so the cheapest design passes the size the caller found rather than having SearchBody stat the file a second time. SearchBody's signature therefore gains a size parameter, and every caller has to supply it. That includes the cancel test, which passes body.size().

Here I turn the existence check into a RegularFile helper that returns the stat size through an out-parameter and otherwise behaves the same: false on a stat failure or a non-regular file. Examine keeps the size in a local initialised to 0 and hands it to SearchBody. The size describes the file as it was when examined. If the file changes before it is read, the size only affects which reader is used, not the result. Encrypted entries are read whole regardless of size.

The caption and count strings are rebuilt by appending to a std::string instead of using literal + std::string, which avoids GCC 12's false -Wrestrict at -O3. The text must not change, including the leading space in the count message and the zero-count wording.

A test should check that squeeze results are the same for small and over-limit plain entries, and that the caption and count message text is unchanged.